When ②解析 reads a rendered page, it lists only pictures shown by picture elements. A page also shows pictures in other ways: a page-level picture in its metadata, pictures that links point to, and CSS background images. None of these can be listed or saved today. I want a 更多来源 box on the dynamic page. It should start unticked and be remembered for the next start. When it is ticked, ②解析 also lists those pictures after the element ones, each saying where it was found. ③保存 should save them like any other row.

Today the dynamic collector asks the browser only for picture elements. The page walk looks at img, iframe and frame. Every row it lists is a picture some element shows. So a page whose main picture sits in an og:image meta tag, behind a link, or in a background style loses that picture completely. The fix runs through several layers. The browser interface's images call takes a flag asking for more. The walk visits every element when that flag is set. PageParse keeps a source for each address, follows it through original-choosing, and folds a label into the row's info. UserChoices::restore gets one more box, kept under dynamicMoreSources. The window has to create the box, restore it and pass its state into the parse request.

The collector's own tests use a FakeBrowser, so they cover the filtering rules but never the real page walk. I want one window-level test, and it goes in this file. It exercises the real web engine, the box's wiring to the request, and the settings round trip. No unit test reaches all three together.

For this I serve a dedicated page, sources.html, rather than extending an existing one. Existing pages must keep listing only their elements, because the box starts unticked. The page carries four pictures:
- an og:image meta pointing at a 1200×630 picture
- the plain img of the already-served real.png
- a link to a 900×900 picture
- inside that link, a div whose inline background-image is a 90×90 picture

Nesting the div inside the anchor checks that the anchor's link and the div's background can both be listed without either hiding the other. The 90×90 background is small, so I set edtdaxiao to 0. That probably clears any size floor that would drop it.

The test then asserts the box's text is 更多来源 and that it is unticked at first. It clicks the box, loads the page, waits for the title and for loading to end, runs ②解析, and requires no errors. To compare rows, I strip the server's base from each address and keep what follows the first "（" in the info. That yields the order and the source label together: the element row has an empty label, then 页面元数据, 链接 and 背景图. This pins two things. Element rows come first, and the others follow in the order the page gives them.

Saving needs the folder-name QInputDialog answered. A zero-delay single shot accepts the active modal dialog if it is a QInputDialog, which probably leaves the default name. The test expects 网站采集 to hold NO.01.png through NO.04.png. It also checks that NO.03 measures 900×900, so the linked picture was saved in its place, and was saved as the picture the link points to rather than some other file. That needs PictureInfo's header, which probably provides pictureSize.

Last, I close and reopen the window. The box must come back ticked, while chkdtyuantu must stay unticked. That shows the new setting is kept under its own key and does not share state with the originals box.